The polling cycle ignores the instrument's answer to ZMX_get_s_vector, so the spline is never kept. The service panel needs the last 130-byte spline read from the connected instrument, so it can show it or write it back with ZMX_set_s_vector. After reconnecting, possibly to another instrument, the old spline must not still look current.

Right now ConnectPort marks the constants as unread before it connects, because they belong to the link being replaced. The cycle dispatch handles readings, drift and term ratio but skips ZMX_get_s_vector. I am adding a handler that keeps the spline in the snapshot, sets a SplineRead flag, and counts an answer of the wrong length as damaged. ConnectPort then has to clear that flag in the same publish call that resets ConstantsResult. If it does not, a spline read from the previous instrument stays marked as read, and the panel could write a foreign spline to the new device. Clearing only the flag is enough, because the stored bytes count only while the flag is set.

Tests should check several things. A 130-byte answer sets SplineRead, and a short answer increments DamagedAnswerCount. A reconnect clears SplineRead before the next read. The stale-frames test that sent ZMX_get_s_vector as the unread query now has to use a query the cycle still ignores, such as ZMX_get_constant.